When the program is started once from a build tree or a hand-run copy, it writes per-user freedesktop files: a desktop entry, a mime package and an icon under the user's data folder. If the same program is later installed as a package, those per-user files shadow the package's own menu entry and file type. Opening a .pxa file can then launch a build tree that may no longer exist. The per-user registration should step aside wherever an installed package provides these files, and an entry pointing at a missing program should be repaired. Entries the user wrote by hand must never be touched.

Today registerFileType writes the mime package, the desktop entry and the icon under registration.dataHome unconditionally, then the store's keys. It never looks at the system data folders. The per-user entry sits earlier in the XDG lookup, so it wins over the package's entry from then on. Once the program key exists, startUp only reads the author value and returns, so a stale per-user entry is never revisited. The header needs a systemDataDirs member on Registration, defaulting to shell::systemDataDirs(). That lets tests and the desktop session point it at a scratch folder, so the real machine's packages don't leak in.

The first half of the fix is on writing: skip each freedesktop file where a system folder or the user already has it. The store keys are still written, so the program stays known. The second half is cleanup, which has to run on every start and not only on first registration, hence tidyRegistration called from startUp's early-return path. It must be quiet, and a failure should change nothing. The risk is deleting something the user made, for example an install into ~/.local. So the entry needs a mark: desktopEntryText appends a line naming the program path, and isRegisteredEntry recognises either that mark or the fixed comment that older unmarked entries carried. Anything else is left alone, even on re-registration. A marked entry whose program is gone gets rewritten to name the running program. One that a system package now duplicates is removed along with our mime package.

The test should cover four cases. A build-tree registration is removed once a fake system folder holds the entry, mime package and icon. A fresh start beside the package writes no per-user files, yet the command and DefaultIcon keys are still stored. A hand-written user entry survives re-registering. A marked entry naming a vanished program ends up naming the current one.